The heap-bound test only checks the hostile request shapes at their full size. At small sizes a request's containers are more often held than left in it, so the bound of 3 × (request + response bytes) + 1 MiB may break there unnoticed. Each shape should also be checked at its small size, and that request should be written out for the heap replay on other platforms.

Today HostileShapesAtFullSize goes through kShapes, builds one request per shape with shape.build(shape.full), checks it with expect_within_bound, and, when TARV_SHAPES_OUT is set, writes it to a file named after the shape. Small inputs behave differently. Containers in a small request are more likely to be kept than left inside the request buffer, so the ratio of heap to request bytes can be worse. The full-size run never exercises that case. I'll use the small size each shape already carries, shape.small. Some shapes probably have no meaningful small size, so I'm assuming a zero means "skip", and I skip on n == 0 for both sizes. I still need to check that every Shape initializer sets small and leaves it zero where it shouldn't run.

I'd rather not add a second TEST. Iterating over a pair of (size, name suffix) inside the existing loop keeps the bound check and the file writing identical for both sizes. The small request gets the name shape.name + "_small". That name shows up in the failure message and in the replay output, so the replay harness (tests/conformance/heap_replay.cc) will see extra files. I should confirm it picks up every file in the directory rather than a fixed list. The loop needs <utility> for std::pair. The header comment should say that small sizes are covered too.